When a pattern goes to the regex engine but every match must contain a certain literal string, a UTF-8 buffer is first checked in full for valid UTF-8 and then searched for that string. A buffer of plain ASCII with no match is therefore read twice. Plain literal searches already avoid this. Patterns with a required string, such as `\bAB\b`, should get the same saving. Counts must not change, including on text that mixes ASCII with double-byte characters, and invalid input must still never reach the engine.

In `scanLines`, when a `valid` pointer is given, the UTF-8 check is deferred only in one case. That case is text of kind `Utf8` whose first way is a `plain` literal finder, with no `others`, no `everyLine` and no `crossLines`. Every other way runs `isValidUtf8(data)` over the whole buffer before scanning. The plain branch keeps a local `ascii` bound and an `unchecked` pointer. `lit.find` reports through its `high` out-parameter whether it saw only ASCII. `settle()` validates only `data.substr(ascii)`, and only when a line is about to be reported. The `hs`-with-`rare` branch also walks the buffer with a literal finder in its sparse phase, but it still pays for the up-front validation.

The fix is to widen `onTheWay` to include `first.hs && first.rare` under the same other conditions. The rare branch then needs the same bookkeeping. I could copy `ascii`, `unchecked` and `settle` into that branch, but it is cleaner to move them above both branches. I will also wrap the find call and its ASCII accounting in a shared lambda, `findFrom`, and use it in both places. The plain loop keeps its behaviour. It only calls the lambda instead of inlining `lit.find` with `high`.

The accounting rules matter here. `high` is passed only while `ascii >= s`. If there is a gap between the known-ASCII prefix and the search start, a later report of "all ASCII" would say nothing about that gap. When the finder reports no high bytes, `ascii` becomes the match position, or `data.size()` if nothing is found. It extends to `at + length` only when `lit.ascii()` holds, because only then is the matched string itself known to be ASCII. For this reason the rare branch must now ask for `length`; it used to call `lit.find(data, pos)` without it.

In the rare branch's sparse loop, once a candidate is found, I call `settle()` before the engine sees the surrounding line. The engine reads only UTF-8, so on failure I return true with `*valid` already false. Nothing has been reported at that point, because settle runs before the first engine call and becomes a no-op afterwards when `unchecked` is null. When the sparse phase ends, whether because the string is absent or because the loop turns dense, I settle again before the chunked dense loop. That loop hands whole chunks to the engine. If the string never appeared and the finder saw only ASCII, `ascii` equals `data.size()`, so the final check covers an empty range. That is the saving I want.

One subtlety: on the not-found path, `pos` jumps to `data.size()`, so the dense loop does no work. The settle before it still runs and covers whatever part of the buffer the finder could not vouch for. A buffer with a stray invalid byte and no match is therefore still marked invalid, as before, just later.

For tests, the existing Windows fixture mixes ASCII with double-byte characters across window layouts ("default", plus "read" and "map"). A count for `\bAB\b` there should equal the plain `AB` count of 29. That exercises the path where the string is found first and the engine confirms, including the case where ASCII bytes sit inside double-byte characters in a later window. It is also worth checking that an invalid byte before or after the first candidate still stops the scan with nothing reported. The plain-literal counts must stay as they are, since that loop now goes through the shared helper.